When a download fails because of the -baud rate, the hint reaches the user only as a print from deep inside the programmer bring-up. The programmer layer should report why the rate failed, and the download flow should decide what to tell the user. The user should still see the same actionable hints before the generic init failure.

Today programmer_init prints its own hints through con_fail in three places. The first is when a rate other than PROG_FAST_BAUD is asked of the built-in UART. The second is when qd_chip_set_rate is refused after a chosen rate. The third is when the first read at the new rate fails. That mixes user messaging into the driver. I'll have the header expose a small enum of failure kinds and a getter. programmer_init resets the kind to fine on entry and records the kind at each of those points instead of printing. The download step, on a failed init, then maps the kind to the same texts and QD_ERR codes, just before "Failed To intilize programmer". The message format strings stay word for word, so existing expectations keep matching.

A plain status code can't carry this, because QD_ERR_PORT covers several causes. Resetting on each init matters so a retry doesn't show a stale hint. A test should use a bridge that goes silent right after the rate change. It should pin the "did not answer at 2000000 baud" hint, exit status 250, and exactly one [qd_uart_reconfigure] set-back line.